When the body model's parts are saved to a parts file and merged into an empty document, some of the figure's references do not survive. The clearest case is a joint's hit direction: it names a point together with an axis, and the merge drops the point or the axis. Other packed references may suffer the same way, such as connecting-line anchors, placement references and the face parts' point runs. A parts-merge into an empty document should reproduce every line's parameters, point parameters, program code and the objects exactly, because otherwise merged figures silently lose how their joints move.

Today the merge remap treats the joint keys alike. isJointReferenceKey accepts key 20 and B + 1 and B + 4 for hit blocks 1 to 9, and all of them are rewritten as if they were line << 16 | point. The B + 4 direction is really line << 16 | point << 8 | axis. Read as a 16-bit point, the value almost never matches a point of the target line, so it collapses to 0 and the axis is lost with it. The existing parts test even expected this: pointRef(3, 5) became pointRef(5, 0). The decorative placements go through rangeRef, which keeps the low byte by accident rather than by meaning. The face parts carry only a fixed pair of references, so part 322's single nose-bridge point is probably not rewritten at all.

I don't want to overload pointRef with a flag. Instead I'll have the remap say which packing it uses. jointReference will return Point or Axis, and a new axisRef will reuse the range rewrite without clamping: the point sits in the second byte and the axis stays as is. The placements switch to axisRef so their intent is explicit. faceReferenceOffset becomes an offset plus a count, which gives 322 one slot at 9 and leaves the others at two. The header comment has to spell out each packing.

Edge cases: a direction whose point is 0 also remaps fine under the old code, so a test has to use directions with a nonzero point to show anything. A reference whose line lies outside the table must still come back unchanged. A point the target line lacks must still become 0 while the axis bits stay.

For tests, I'll update the unit fixture to expect ref(5, 1, 2) and add a document that holds one reference of every kind. At the CLI level, I'll build the body model, save an empty project, run parts-save and then parts-merge, and compare params, code, point params and objects line by line. The comparison skips the last line, probably the sentinel. I'll also count the direction entries whose value has bits set above 0xFF, so the test proves the figure really uses a nonzero point.